The renderer cuts every volume march once a whole render has used up its total sample budget, and warns about it once. That budget is a fixed constant, far too large for any test scene to reach. So the render-wide cut, its single warning and how it behaves across threads go untested. Only the per-ray cut is covered. I want a way, from the loaded shader library, to set the render's total sample budget, with 0 restoring the default. The warning should name the budget actually in force, so a small budget can be pinned down in a test.

Right now startRenderBudget stores kMaxRenderSamples into g_renderLeft. It also bumps g_render and clears g_rayWarned and g_renderWarned. Threads then take samples from g_renderLeft in grants of kRenderGrant, which is 1 << 16. When the render runs dry, warnMarchCut emits one warning, guarded by g_renderWarned, that spells out kMaxRenderSamples. Nothing can change the total, so a test scene of a few tens of thousands of samples never gets near the cut.

I'll keep the budget in its own atomic, g_renderBudget, which starts at the default. startRenderBudget copies it into g_renderLeft, so the budget that is set applies from the next render on. A setter stores it, and any value of zero or below falls back to kMaxRenderSamples. That gives tests a clean way back to the default. The warning text reads the same atomic, so it names the real limit. To reach the setter from a test I'll export a plain C entry from the shader library, next to the other exports. I could instead make the budget a scene setting or read it from the environment. A scene setting would put a test knob into every scene's format, and an environment variable is awkward to flip between renders in one process. A relaxed store and load are enough here, because the value is set between renders, not during one.

The test has to keep the library loaded for its whole run, or the stored budget could be lost between renders. It also has to set the budget before the scene's init, since init starts the render's budget. I'll use the lit box with extinction 1 and a step of 0.01. That is up to about 350 samples per eye ray and about 20580 in all, and the sample count can be read back from alpha as -ln(1 - a) / 0.01. With one thread and a budget of 5000, the count should land within a few samples of 5000. With four threads, each thread may finish the ray it began on its last grant. So the bound is loose: at least 1 and at most 5000 plus three rays of about 400.

The test should pin down several things: exactly one matching warning line per cut render, quoting 5000; finite pixels throughout; no warning at the default budget; and that setting 0 afterwards gives an image identical to the first full render. The grant size is larger than 5000, so I should check how coverGrant hands out a last grant smaller than a full one.